The worker reads each row of the `zadaniya` task queue by column position, but the positions appear only as bare numbers inside `TaskQueue::readRow`: 0 for the id, 1 to 4 for the slot, record, type and slot count, 5 onward for the 64 words, and 69 for the balance. Nothing ties these numbers to the column count or the word count declared with the row. If the queue layout ever shifts, these indexes can silently drift out of step. The column positions should be defined once, next to the other row-layout facts, and readRow should read through those names.

Right now readRow pulls each field out of `task.columns` with literal indexes. `c[0]` is the id, which is also used for the "task row without a usable id" message. `c[1]` through `c[4]` feed nMesta, nRec, type and countMest. `c[5 + i]` feeds the words, and `c[69]` feeds balans. Separately, the row header declares kTaskColumns = 70 and kWordCount = 64. The balance index of 69 only works because 5 + 64 = 69 is the last of 70 columns, and nothing in the code states that. A reader has to work it out, and a layout change has to touch several places by hand.

I am moving the layout into its own header under a `taskrow` namespace. It holds the TaskType enum, kTaskColumns and kWordCount, and it adds named column positions: kIdColumn, kSlotColumn, kRecordColumn, kTypeColumn, kSlotCountColumn, kFirstWordColumn and kBalanceColumn. The TaskRow header includes that new header and re-exports the existing names with using-declarations, so current callers that use kTaskSubscriber, kWordCount and the rest keep compiling unchanged. I considered keeping local constants in the .cpp instead, but that would again split the positions from the column and word counts they depend on. Inside the layout header I can probably also static_assert that the first word column plus kWordCount lands on the balance column and that the balance column is the last one. In readRow I bind the id column to a local reference, because it is used four times.

Behaviour must stay the same. The same bounds apply to each field, an id that is "NULL" or out of range is still rejected with the same message text, and out-of-range values in other fields still accumulate in `outOfRange`. A test should feed a full 70-column row with distinct values and check that each field lands in the right member, especially the words and balans. It should also keep the NULL-id rejection covered.